When the glove goes quiet but stays plugged in, for example through a loose cable, held input gets stuck. A drag started with a bent index finger keeps the X pointer button down, and a hand shape that pressed its key keeps that key down. Today these are only released when the glove is unplugged. Quiet should release them too. When the glove speaks again with the finger still bent or the shape still held, the drag and the key press should resume. That way a flaky connection neither leaves input stuck nor silently drops what the user is still doing.

The end-to-end tests cover how the glove lets go of held input. A drag that is held when the glove is unplugged releases the button (the releases count goes from 1 to 2 after glove.reset()). A shape that is held when the glove is unplugged releases its keys. Nothing covers a glove that stops sending without disconnecting. In that case the button or keys probably stay down for as long as the silence lasts. The fix belongs in the code that watches for glove silence and owns pointer and shape state, which I still need to look at. A quiet glove should be treated like a brief unplug for held input, but the held state must be remembered so it can be restored if the next frames still show the same hand.

For the test I use the fake glove's "quiet 900" command. During the drag I hold it for 750 ms and expect a second release. After 600 ms more the glove speaks again with the finger still bent, and I expect a third press. The later unplug then brings releases to 3. For the shape I hold a fist, go quiet, and check that Z and Control come up in the right order. Once the fist reappears, the next two entries should be "Control down" and "Z down". Opening the hand then cleans up before the existing unplug case runs.

One edge case: the release must happen while the glove is still quiet, not on the next frame. Another: coming back with a different shape must not re-press the old keys. Finally, the header comment has to describe the new behaviour.